The jobs test that checks a jobs.dat the program cannot read is left untouched builds its record as kind 2, a post job. Now that the command-line tool runs real jobs through the job queue, kind 2 may well become readable, and then the test no longer covers the unreadable case. It should use a kind that no program knows.

Today the helper postRecord writes kind 2, then the common header (5, "news1", "alt.test", the subject, two empty strings, 0) and a few fields of its own. The test expects `jobs` to exit 1, to print "none readable", and to report on stderr that the record at byte 0 "is of kind 2 (post job), which this program does not know". With a new runner wired to the queues and the job registry, and head and get commands that run jobs, kind 2 is probably known or soon will be. The test would then stop checking what its name says.

I switch the kind to 99, which no program uses, and keep the remaining fields as they are, because only the kind decides how far reading gets. The expected message has to change too. A known kind is shown with its name in parentheses, and an unknown one has no name, so I expect "of kind 99, which this program does not know" with nothing in parentheses. I also rewrite the comment so it no longer calls this a post job's record. The test still checks "none readable", exit code 1, and the "bytes not read" count taken from the file size. I should confirm that the error text for kinds the registry does not know really leaves out the parentheses.